The NIC and vswitch "get"/"dump" commands each build their default output-field strings in the constructor through runtime std::string concatenation, and these expressions are long and awkward to wrap. Build these fixed default field lists as compile-time constant text, leaving the output unchanged.

Today NicQueueCountGet's constructor builds both arguments to SetDefaultOutputParameter at run time. The key is std::string("fields:") + kRecordName, and the value is std::string(kNicField) + "," + kTxField + "," + kRxField. Every input is a constexpr char array, so the full text is already known at compile time. The heap-allocating concatenation gives no benefit, and in the longer commands, such as coalesce, it wraps badly. The project's frame/StaticText.h provides a STATIC_TEXT macro, and I'll use it to join the pieces instead. The resulting strings must stay byte-for-byte the same: "fields:" followed by the record name, and the three field names separated by commas with no spaces.

I'm choosing this over adding new constexpr string constants by hand, because the macro keeps kNicField, kTxField and kRxField as the only source of the names. The same rewrite applies to the sibling NIC commands and to LacpGetConfig. NicSoftwareList builds its value in a loop, so only its key can change. Each file needs the include. I still need to check that SetDefaultOutputParameter accepts whatever type STATIC_TEXT produces. A test should pin down the exact default parameter key and value for this command.